When a sealed secret setting cannot be opened, reading it throws. That happens when its value has been copied in from another key's row, or when the key that seals settings is gone from the secret store. One bad row then breaks every caller that reads configuration. Such a setting should read as unset, falling back to the caller's default, and the health check should report the sealing key's state and name each setting that cannot be read.

Today, when store::get_config meets a sealed value it cannot open, it throws store::Error with a message such as "mail_pass cannot be read". It does this for a value moved from the resend_api_key row into the mail_pass row, and for any sealed value once the sealing key has been cleared from the secret store. Verification and writes of other keys already carry on in that state. Only the read path of a secret-bearing key stops everything, and a caller that just wants a default has nowhere to get it.

I want an unopenable value to be treated like a missing one: return the supplied default, or an empty string when none is given. Catching the exception at every call site would spread the handling thin and still hide the cause. So the cause moves into a health check, check_secret_settings(). It returns a status with sealing_key set to one of "present", "missing", "secret-store-not-answering" or "no-secret-store", plus unreadable_keys listing each sealed setting that does not open. The check has to open every secret-bearing row itself, rather than depending on what earlier reads happened to see. A separate case is a secret store that simply does not answer. That deserves its own error and reason so it is not mistaken for a lost key, and the header needs those additions.

The test should pin several things down. A moved value in mail_pass reads as the given default "unset". The health check names exactly mail_pass. resend_api_key still opens to "re_first". After the sealing key is cleared and cached secrets are forgotten, resend_api_key reads as "". Config writes and verify_config_signature still succeed. The check reports "missing" with both keys listed, in the order mail_pass then resend_api_key.